The despeckle row kernel, for both 8-bit and 16-bit channels, runs through the generic auto-vectorized path on every CPU. On machines with AVX-512 it leaves speed unused, and despeckle is a hot inner loop for large images. The filter should use an AVX-512 implementation where the CPU supports it. It must fall back to the existing behaviour everywhere else and give identical output.

Right now both despeckle overloads are marked QUARZO_VECTOR_CLONES and call despeckleOf directly. The compiler's function clones are the only vectorization, and a generic template with a runtime step cannot be tuned well for wide registers. I want a hand-written AVX-512 kernel that lives in its own translation unit, since it needs different compile flags, behind a small header in the filters directory. The public despeckle entry points then become dispatchers. If avx512::available() reports support and avx512::despeckle accepts the call, that kernel does the work. Otherwise the call goes to the old generic code, which I rename to file-static despeckleAnyStep overloads and keep under QUARZO_VECTOR_CLONES.

The AVX-512 function returns a bool so it can decline cases it doesn't handle, most likely step values other than those it specializes for. That is better than copying the step checks into this file. The dispatchers themselves stay unannotated, so the clones attribute doesn't multiply the dispatch logic. The build needs the new source added with the right flags, and the available check should probably be cached. Tests should compare AVX-512 output with the generic path for both bit depths, across several step values and row counts, including short rows and leftover tail elements.